Korvanth's interface is Japanese, but when a tileset cannot be saved, the reason after the file path is still in English. Examples are "it is a folder" and the Godot note "cannot import gif pictures; save the sheet as .png (or .bmp, .jpg)". The general save-failure reasons have the same problem. A Japanese user sees a Japanese heading followed by an English explanation. These reasons should appear in the chosen interface language, with the path kept in front. Users should also be able to pick English from a menu or with `--lang`, and that choice should be remembered.

In the tileset save tests, the dialog today shows the Japanese heading "タイルセットを保存できませんでした". The per-file line under it is the path, ": ", and an English reason. The folder-in-the-way case says "it is a folder". The Godot case refuses a gif sheet with an English sentence. The reason strings are probably hard-coded English wherever the tileset writer decides what went wrong. The menu captions, by contrast, already come in language variants; a format item's caption carries a `.japanese` form. The general save flow has the same gap: "the folder does not exist", "it is the open picture" and "it is a file Korvanth reads" are all English.

I would give the reasons the same bilingual treatment as the captions and pick the variant from the window's current language. Translating English text after the fact at display time would break whenever a wording changes. The path and the ": " separator stay as they are, so only the reason's wording changes. The Godot message should read naturally in Japanese, with full-width parentheses and "、" between the extensions. It should still name gif and the suggested formats.

The test expectations should use the exact Japanese texts "フォルダーです" and "Godot 4はgifの画像を読み込めません。シートは.png（または.bmp、.jpg）で保存してください". The other checks stay as they are: the sheet is still kept, the blocking folder stays a folder, and only tiles.png, grass.gif and grass.tsx remain. These tests probably run with Japanese as the default language, which needs a look. The save-flow tests need the matching Japanese reasons. The settings tests should pin that choosing English in the menu survives a restart, and that `--lang ja` selects Japanese and is saved on close. The long `ChooseFormatItem` call only needs rewrapping to fit the line limit.